At the connection limit, zahlora-site refuses every new connection with 503, even when the open ones are only idle keep-alives waiting for a request. Idle connections should make room instead, so that a 503 means every connection is really busy answering.

Today the help for --max-connections says that connections beyond the cap (default 256) are refused with 503. Once the server closes the connection that has been idle longest to admit a new one, that text is wrong. The only case left that refuses with 503 is when every open connection is in the middle of an answer. I keep the option name, the N value name and the default of 256. I rewrite the description to state the new rule, since users size the limit from it. The eviction itself belongs in the server's connection handling and still needs a look there.

The existing cap test filled both slots with finished draw requests, so under the new rule those slots would simply be evicted. It should instead keep both connections busy. Each one requests a large script and, with a small read buffer, never reads it. The test then pins that the third connection still gets an immediate 503. A separate test should probably check that an idle connection gets evicted and the newcomer is served.